Every Clear (a call to LoadZelkIoCardChips) rereads the counter device, and the driver repeats its complaints each time. A bad count0 ceiling, an unreadable second count, and a card that has gone are all written to stderr again and again while nothing has changed. A program that clears often fills its log with the same line. Each of these should be said once. It should be said again only after the condition has really cleared in between: a good ceiling was read, the count became readable, or the card came back and then went away again.

Today OpenCount prints the "is no ceiling above the floor; taking the count's low 32 bits" line whenever the ceiling does not parse. Open prints "counter 2 reads 0: …" whenever the optional second count fails with a reason. Reload, when Open fails, closes, sets FGone and prints "the card has gone" itself. Reload is what a Clear reaches, so each Clear repeats all three lines. MarkGone, the path for a failed read, also prints unconditionally, so a read after a gone Clear says it once more.

The Count struct already remembers a few things it has said: SaidGarbage, SaidDisabled and SaidEnableFailed, and MarkGone resets them. I follow that pattern. I add SaidCeiling and SaidUnreadable to Count. The ceiling line prints only if SaidCeiling is clear, and at the end of OpenCount SaidCeiling is set to whether the ceiling was bad. A good ceiling therefore rearms the message. A missing ceiling file does the same, since NoCeiling stays false when there is no ceiling to read. The counter 2 line works the same way with SaidUnreadable, which is set to whether Second carries a reason. For the gone card I would rather not keep two copies of the message. MarkGone takes a single Why string, Read builds Path plus reason for it, and Reload calls MarkGone. MarkGone returns early if FGone is already set. Reload, when FGone is set, goes to TryReopen instead of Open. That way a gone card does not run Open again and report afresh on every Clear. Whether TryReopen prints "is back;" on success and clears FGone still needs a look, because the re-gone case depends on it.

There are edge cases. MarkGone clears the new flags as well, so a returning device gets its ceiling and count-two reports once more. The early return still calls Close first, which should be harmless. The empty string, "0" and "abc" should all count as bad ceilings, assuming ParseCount or the floor check rejects them.

The tests pin each case. The first loops over "0", "abc" and "" as bad ceilings. Three Clears give one message. A good ceiling followed by the bad one again gives exactly a second message. The second makes count1/count a directory, clears three times, and checks that one "not an attribute file" line appears and that counter 2 reads 0. The third removes the device and alternates Clears with ReadCounter, expecting one "the card has gone". It then adds the device back, checks one "is back;", removes it again, and expects a second gone message after two Clears.